The polling timer is about to start asking the radio for its mode ("MD0;") on every tick. Today the tests treat only FA;, FB;, SM0; and the RM meter reads as routine polls. Once the mode read starts, any test that sifts polls from key or set-up commands breaks. Those tests should keep passing and keep checking the commands that matter.

Several tests here separate routine traffic from the commands a key press or set-up actually sends. The lambda in ATuneCarrierIsReleasedFirstWhenTheRadioReturns accepts only FA;, RM6; and SM0; between keying and release. The commandsAfter helper drops FA;, FB; and SM0; and returns the rest. The shared kPolls set in the other file lists FA;, FB;, SM0;, RM4; and RM6;. A new per-tick MD0; poll would show up as an extra command in all three places. It would fail the all_of check, and it would shift every expected sequence built from commandsAfter.

I could rewrite these filters to use kPolls directly. But the lambda deliberately allows only a subset (RM6; and not RM4;), and I don't want to change what the tests mean. So I add MD0; to each filter on its own, and I reformat the longer condition in commandsAfter into a braced block. One thing still needs checking: whether other tests hard-code poll lists of their own. The tests should still prove that only polls reach the radio before TX0, and that the key commands come out in order.